Today the fast-routine selection can only be installed for every family of pointers at once. For diagnostics we need to re-pick the variant for a single family, such as scanning, copying, bit counting or bit manipulation, at a chosen SIMD/CPU-feature level. Doing so must leave every other family's pointers untouched, and a test should prove it.

The selection code builds a whole TFastRoutines from a TCPUIdentification and a TRoutineSettings. CurrentRoutines and InstallRoutines snapshot and restore the full set. There is no way to re-choose a single family, so someone checking one family against a portable variant has to reinstall everything. I am adding one setter per family. Each setter runs SelectFastRoutines with settings fitted to that family and copies out only that family's pointers. This is simpler than copying a full table and patching it afterwards, and it keeps the selection rules in one place. The scan family always allows POPCNT, because its AVX2 forms depend on it.

The test, in this test file, snapshots the routines with CurrentRoutines. With SIMD and the feature flags off, it checks that fScnMemBf, fCntMemBitsB, fCpyMem and XtrBitsD report their portable names through VariantName, XtrBitsD as "XtrBitsD_noBMI". It also checks that fCntMemB keeps its earlier value after SetupScnMem. Finally it restores the snapshot with InstallRoutines so the other tests are not affected.